While the program waits for a carousel move to finish, it draws the status bar about once a second once the move runs past the counting window. That screen work competes with the back-to-back T20 polling. The wait should do nothing on the line or the screen except poll T20 until the move ends or Esc is pressed. This keeps the end-of-move time as tight as possible.

WaitMoveEnd starts a stopwatch and reads kCarouselMoveTimer in a tight loop until it returns "1". It returns at once if EscAbort is set. Within kLongestMove it does nothing but poll. Beyond that, it calls PollKey, and each time the elapsed count reaches nextStatus it calls ShowStatus and sets nextStatus 100 ticks past the elapsed count. That is about once a second if Elapsed counts hundredths, as the Seconds helper suggests. ShowStatus was there so a T20 that never arrives becomes visible on screen. But it puts screen work, and probably line traffic, between reads and blurs the measured end time. I drop nextStatus, the cached waited value and the ShowStatus call, and compare Elapsed against kLongestMove directly.

Esc handling past the window stays as it is, so a stuck wait can still be ended, and a move inside the window still can't be cut short. The header comment needs to say that nothing else happens meanwhile, and that Esc ends a wait for a T20 that never comes. A test should check that no status output happens during a long wait, that Esc after kLongestMove returns, and that Esc before it does not.